On desktops whose tray speaks the StatusNotifierItem protocol, clicking the Zentrel tray icon does nothing. Those trays report a single click and never a double-click, so these users cannot bring the window back from the tray except through the menu's "Show Zentrel". A single click on the icon should restore the window and leave the tray, just as a double-click does. Other activations, such as a middle click, should still do nothing.

Today the tray's activation handling restores the window only on a double-click. A single click, which arrives as QSystemTrayIcon::Trigger, is deliberately ignored, and the test singleClickDoesNothing pins that down. That is fine on trays that deliver double-clicks. StatusNotifierItem trays only ever send Trigger, though, so on those desktops the icon looks dead. I want Trigger to take the same path as DoubleClick: show the main window and clear InTray. I considered telling users to rely on the context menu, but the icon is the obvious thing to click, so widening the set of accepted reasons is the right fix. I don't want to restore on every activation. Context has to keep opening the menu, and MiddleClick should stay a no-op so nothing changes by accident.

For the tests, I'll turn leavingTheTray's data from a boolean into an activation reason, using -1 for the menu's Show Zentrel action. That way double-click, single click and Show each run the same checks: the window is visible and InTray is cleared. The old single-click test now contradicts the new behaviour, so it becomes a middle-click test that checks the icon stays shown and the window stays hidden. The handler itself probably lives in the tray class's activated slot and needs a look there.